The command-line morph import still opens, edits and saves the face through the headless view layer, a display-oriented state object the CLI has no use for. The import command should work on a plain document, like the other CLI commands, so that display concerns stay out of it.

Right now importMorphsInto gets a ViewState from openView, hands it to importMorphs, and writes the result with saveView. The view state bundles the face together with things that only matter to a window, such as the modified flag the morph-editing runner sets by hand after a rename. Several sibling commands (neck computation, morph creation, the morph-editing runner) are moving to a Document opened through openDocument and saved through saveDocument. Leaving this one on the view API would force the headless view header to stay around only for it.

The change itself is mechanical. I swap the include for the document-files header and rename the local to doc. The load-failure and source-load paths keep returning kLoadFailed, and the "imported N morphs" output is unchanged. This only compiles if importMorphs accepts a Document, and I still need to confirm that. A test should check that importing into a base file writes an output holding the added morphs, and that a missing base still returns kLoadFailed.